The scripted serial peer used by the byte-exact driver tests, stress tests and benchmarks is only test tooling, yet it is included and namespaced as part of the simulator library. It should be treated as a test helper, so the simulator carries nothing that only the tests need.

Today the Velk PSB tests, like the Zarn DRVB/PSB tests, the lifetime stress tests, the console benchmarks and the line tests, include "sim/scripted_peer.h" and use sim::ScriptedPeer and sim::ScriptedReply. The peer does no simulating. It answers requests with canned replies and records what came over the line, and only tests and benchmarks rely on that. Keeping it under sim ties test-only behaviour to the simulator. I move it into the test support code as test::ScriptedPeer with test::ScriptedReply and include it as "scripted_peer.h". The code that uses it changes only in name.

Every user has to move together. In this file that means the VelkPsb fixture member and the peer in LibrariesKeepSeparateConnections. Elsewhere it means the helper header whose commands() and psb_reply() take or return these types, and the benchmark that spells out tavik::sim::ScriptedPeer. sim::frame_builder and sim::Bytes stay in sim. The build targets probably need the test include path and must stop exporting the header from sim, which I still need to check. Behaviour must not change, so the existing byte-for-byte request tests and ScriptedPeerLine.RecordsStrayBytesAroundRequests stay as the check.